Positions far off the map break the conversion of pixel coordinates to device coordinates. The float is truncated through an int, and that cast overflows once the value leaves the int range. Off-screen positions should map predictably. Separately, building a Graphic from a null data pointer with a positive byte count should give a zeroed vertex buffer instead of copying from null.

ToDeviceX and ToDeviceY snap a pixel position to its column or row by casting the float to int and back. They then add 0.5 and scale by g_screenWidth or g_screenHeight. For values outside the int range, that cast is undefined behaviour, and objects placed far off the map can produce such values. I want the same truncation toward zero, so std::trunc fits: it gives identical results wherever the int cast was valid and stays defined for huge magnitudes. I need <cmath> for it. I don't want floor, because it would move negative non-integers by one pixel compared with today. NaN and infinity pass through trunc unchanged. That is still well defined, though it means garbage coordinates stay garbage.

In the Graphic constructor, the buffer is already allocated and value-initialised to zero. So if I only skip the memcpy when data is null, the caller gets a zeroed buffer of the requested size, and vertexBytes keeps matching what was allocated. Tests should check that a large positive and a large negative x or y convert without trapping, and that in-range values match the old results. Another test should construct a Graphic with a null pointer and a positive byte count and find zeros.